The item and skill list windows reach the party through an abstract source that only the menu scene implements, and the scene has to own and pass that object in. This indirection has one implementation and no other use. The lists should get their entries and hero header straight from the party and heroes, with the same entries as now.

Right now TGmxMenuScene holds a TGmxPartyLists member and hands it by reference to ItemWindow and SkillWindow. Those windows keep it as FSource and call Items, Skills or Hero on it. TGmxListSource is a pure interface, and TGmxPartyLists is its only implementation. It reads GamePartyInfo and GamePlayer, which the list windows could read just as well. So the list code lives in the scene file for no reason, and every constructor carries a source parameter. I'll drop the interface, the member and the parameter. The list code moves next to the list windows as file-local helpers: PartyItems, HeroSkills, and HeroHeader with its THeroHeader struct. In that file, lookups go directly through DbItem/DbSkill and the skill cost comes from GetSkillMpCost. The ItemRecord, SkillRecord and SkillCost helpers stay in the scene file.

The behaviour has to stay the same. Hero 0 still lists the party inventory, and any other id lists that hero's battle items. A missing party or hero still gives an empty list. Skills with no record are still skipped. The battleCommandId argument was already ignored, so Open still lists all skills, and I'll state that in a comment. I still need to check that GetSkillMpCost gives the same value as SkillCost. A test should pin down both inventory cases, the skill costs, and the header fields.